When a player buys an upgrade stage on the main screen, or buys gems on the map screen (which can also open a room), the result is not written to the save file straight away. If the game crashes afterwards, the money spent and the purchase are lost. Purchases should be saved at once, the same way level results are.

Right now CMainScreen::OnStageBought takes the money, records the stage and may queue the outro, but it never saves the profile store. CMapScreen::OnBuyGemsClicked works the same way. It changes Gems and Money, and possibly OpenedRooms when the new gems open a room, but nothing saves at that point. The save file therefore lags until some later save happens. I plan to save at the end of each handler, after every change to the profile has been made. On the map screen that includes the room the purchase opens, so the saved file reflects all of it. I only save there when the purchase actually succeeds. The check is money > PurchasePrice, and I keep that result in a local variable instead of saving on every click.

For tests, the main screen tests should point XDG_DATA_HOME at a temporary directory and buy Balcony stage 2. Then they should read back the saved players and check that Ann's Money and UpgradeState match. The map screen test does the same after a gem purchase that opens Kitchen_1_1. Both tests need a shared helper for reading the saved players file.